The snapshot mode renders the main window offscreen into a PNG, but it is unreliable in two ways. It waits only a fixed settle time, so a large picture whose preview is still loading can be missing from the image. It also checks the output target only after all the rendering work, so an unusable output path fails late. The snapshot should always show every loaded picture, however long loading takes. A bad output target should be reported before any work starts.

Today `snapshot` fills the process-wide `Store::shared()` through `DemonstrationQueue::fill` and builds the view with `makeMainContent`. It shows the view, then runs one event loop for `settleMilliseconds` before grabbing. That one timer covers layout, the entrance animations and the preview loads. A slow decode of a big file simply misses the grab.

The other files move away from the shared store and `makeMainContent`. The window entry point now builds its own `Store` with `Store::Environment::system()` and a `ContentView`. Snapshot should follow the same pattern. It should own a local `Store` with the system environment and fill `store.queue()` instead of the store itself. The view is then a `ContentView`.

For the waiting I don't want a longer timer, which is only a guess. I'll connect `PictureLoader::idle` from `store.pictures()` to a `QEventLoop` and run that loop only if `isIdle()` is false. Checking first matters: if loading has already finished, the signal has already fired and the loop would never quit. The wait has no timeout. That is acceptable only because only regular files are read, so every load ends. I'll note that in a comment, and it probably still needs a look in the loader. After that the settle timer stays, but only for layout and animations. `cancelAllAndWait` stays as well, since a late preview load may still be running ffmpeg in a working folder.

The target check goes at the very top, before `qputenv` and before the application exists. `unusableSnapshotTarget` returns an optional reason, and it is passed to `fail`.

Tests should pin down three things. A bad output path fails with that reason and writes nothing. A snapshot with a picture that loads slowly contains that picture. A snapshot with nothing to load does not hang.